Opening a Socket with a family, type or protocol the system refuses does not yet answer in a fixed, host-independent way. It should answer 3 with the system's error number whatever the host, and leave the Socket as it was, including any descriptor it already holds.

Right now QwiSocket::Open reads the host text and the port and then calls CloseDescriptor, which drops any descriptor the Socket already holds, before doing the rest of its work (the host lookup, by the new comment's account). So when family_, type_ or protocol_ are ones the system will not accept, that failure can come after the old descriptor is gone. The result may also depend on the host, since a name that fails to resolve may give a different answer first. I want the refusal to answer 3 with errno kept in last_error_, no matter what the host is, and without touching the current state.

The simplest way is to make a throwaway socket with the same family, type | SOCK_CLOEXEC and protocol right after the arguments are parsed and before CloseDescriptor. If socket() fails, I save errno in last_error_ and return SaveIntegerResult(3). If it works, I close the probe at once. This costs one extra socket per Open, but it keeps the lookup and connect paths as they are. I should still check how the later code makes its own socket, so the two cannot disagree. A test should cover an unsupported family or protocol with both a good and a bad host, expect 3 and the errno each time, and check that a descriptor held before the call stays open.